The version info dialog's title shows its version and separation counts as bare numbers, with no words. It should read like the registry rows' Info cells, as "1 Version" or "2 Separations", singular only for one. Today that count wording can only be used by registry items.

Right now the job, signature and surface rows build their Info text through MKRX_RegistryItem::NewCountText. It is a protected static that picks the singular key when the count is exactly 1 and the plural key otherwise, then formats "%d %@". MKRX_VersionInfoDialog::SetWindowTitle is not a registry item, so it can't reach that helper. It pushes std::to_string of each count into the title parameters instead. I could make the member public, but a dialog calling into MKRX_RegistryItem for wording is the wrong dependency. I'll move the helper into its own free function and header, delete it from the class, and point the three items and the dialog at it. MKRX_RegistryItem.cpp then no longer needs the iMKRX_Alert include it used for the localized word.

In the dialog, each returned CFString has to be released. I'll wrap each in an iPPXA_CFHolder before converting it to a UString. The versions count is clamped at 0 and may be 0, which should give the plural word. The existing test that went through a Probe subclass can now call the free function directly, and it still pins 0, 1 and 2 to "0 Sheets", "1 Sheet" and "2 Sheets".